Link-margin drift alerts forget everything on a restart. The last known margin for each link direction lives only in memory, so a direction's first measurement after a restart just becomes the new baseline. A link that got worse while the service was down, or across a restart, never raises a link-margin alert. The first measurement of a direction after a restart should instead be compared with that direction's newest stored measurement. A direction that was never stored should still raise nothing.

Today the alert rules keep `lastMargin`, one entry per (from, to) direction, and compare each new link-margin result with it. After a restart that map is empty, so nothing is compared until a direction has been measured twice in the same process. The stored results already hold earlier measurements, so the baseline is available. It just isn't consulted.

I don't want the alert rules to reach into the store themselves. Instead `AlertRules_LinkMargins` takes a lookup that gives, for one direction, whether a previous measurement is known and what it held to. The results code supplies that lookup. It has to be asked before the node's own result is written to the store, or the "newest" entry would be the measurement we are comparing against. The lookup should be asked sparingly. It is only used when an alert sink is set, because with alerts off it is wasted work. It is only used for directions that were actually measured in this result and are not already in memory. Each such direction is asked once, and after that the in-memory entry takes over. If the store has nothing for a direction, it stays silent and simply becomes the baseline, as today.

The test needs to pin down several things. With no sink, the lookup is never called. With a sink and three margins, the lookup is called only for the two measured directions: the unmeasured one is skipped. A repeat of 1->5 is answered from memory, so the total stays at two calls. The direction the store does not know (5->1) raises nothing. The known one (1->5) raises one link-margin event whose old value is built from the stored figure ("holds to -6 dB") and whose new value is the fresh text. A trailing test-ended event marks the end of delivery, so exactly two bodies should arrive.